The startup test for a lock-file holder that never answers has to wait the full five-second knock timeout in each such case, which makes the suite slow. Let a caller of the program's start shorten that wait while real starts keep the five seconds.

Today Main() calls KnockOnHolder(AppLockPath()), and KnockOnHolder waits up to kKnockAnswerMs, an int constant of 5000. There is no way to pass anything else in. The startup test covers two unanswered cases, a hung holder and a process that does not listen, and each one sits out the whole wait. I want Main to take the answer time as a std::chrono::milliseconds parameter and hand it on to KnockOnHolder. Both get a default of the program's value, renamed kKnockAnswerTime, so existing callers stay as they are. I prefer a parameter to a settable global because it keeps the timeout local to the one call. The header needs InstanceLock.h for the default.

The failure message divides that value by 1000 to show seconds. Integer division would turn 50 ms into 0, so I divide by 1000.0 instead. Qt should then print "5" and "0.05". The test passes 50 ms only for the unanswered cases and expects "0.05 秒待っても応答がありません。" The second-instance test's fixed polling and sleeps would also be sturdier as qWaitFor conditions.